Header comments on the "Adjust" sheet pages, the main dialog ids and the password dialog still mention resource template numbers such as "template 106". These numbers mean nothing in this codebase and send readers looking for resources that play no part. The comments should describe each page without them.

Right now the Flesh Tones page header calls itself "the 'Adjust' sheet (template 106)", and the comment above its control ids says "Control ids of template 106". The other pages, the main dialog/About box id header and the password dialog carry the same kind of reference with their own numbers. The pages are Qt classes deriving from ui::PropertyPage, so a template number tells a reader nothing about where the layout lives. It is noise that implies a dependency the code does not have. I'll drop the parenthetical and shorten the id comment to "Control ids." The ids themselves, such as kLiveRedEdit = 1123, stay exactly as they are, and so does the remark that each value is a read-only edit stepped by its up-down.

I am changing only comments, so behaviour is untouched and no test needs to change. The ids are still the vocabulary that handlers and tests rely on. I'll grep the project for any other "template <n>" mention so every file gets the same treatment.